When neither XDG_DATA_HOME nor HOME is set, the program quietly works in the start folder and gives no reason. When HOME names a folder that does not exist, the program makes the whole path to the per-user data folder, and so makes the home folder itself. A home folder belongs to the system, and the program should never create one. The wanted behaviour: fall back to the start folder and tell the user why. A missing XDG_DATA_HOME should still be made, as the XDG rule asks, and nothing should change when the start folder already has the data.

Today userDataFolder returns $XDG_DATA_HOME/tintwise (when absolute) or $HOME/.local/share/tintwise, or an empty path. chooseWorkingFolder treats an empty user folder the same as "Muncie.dat is in the start folder". Both return the start folder with no problem text, so the user never learns why per-user data was skipped. With a HOME that does not exist, create_directories builds the home folder along with the rest. That is the cause: the path carries no record of which part must exist beforehand.

I want the lookup to return more than a path. It will be a small struct holding the folder, the home it hangs under (empty in the XDG case, since that one may be made), and a reason when there is no folder. In chooseWorkingFolder I check the start folder's Muncie.dat first, so a start folder holding the data still wins silently. Next, an empty folder reports the stored reason. Then, if a home is recorded and is not a directory, I say whether it is not a folder, gave an error, or does not exist, and I fall back without creating anything. Just checking for existence inside chooseWorkingFolder would not be enough: it cannot tell HOME from XDG_DATA_HOME. I keep userDataFolder and the old path overload, both wrapping the new ones, so other callers still build. Callers that should report the new problems probably need switching to findUserFolder and need a look.

Tests should pin down several cases. A missing home stays missing and the message says "does not exist". A plain file as home gives "is not a folder". A missing XDG_DATA_HOME is made and seeded. No HOME gives a message naming HOME. With data in the start folder, no problem is reported.